An ASCII STL file that ends right after its last "endfacet", with no line feed or other whitespace after it, is rejected with the "no endfacet" report even though every facet in it is complete. That file should load like one with a trailing line feed. In the same place, a read error that cuts the data off must not be taken for the normal end of the file: today it can silently yield a partial model. A word that runs to the end of the data should end the list only where a facet's last word belongs. Anywhere else it should still fail with the matching report.

The reader scans the file through a `Source` window over the stream buffer. Once a read meets the end of the data, `atEnd` is set, and from then on every tested read fails. So when the final "endfacet" runs straight into the end, the word itself is delivered, but the read counts as failed and the facet is rejected with MESSAGE_NO_ENDFACET. That is stricter than it needs to be, because the end of the data is a legitimate place to stop after a facet. The `ends_at_endfacet.STL` fixture, now listed among the failures, should probably move to the files that load. The reference reader's endfacet read also has to accept a word that meets the end, and fail only when no word comes at all.

The second problem sits in the same spot. `fill` sets `drained` both when the buffer runs dry and, as things stand, when it stops delivering for any reason. A file stream's buffer reports a read error such as EIO by throwing `std::ios_base::failure`. If the data breaks off after a whole facet plus its line feed, the reader looks for the next facet keyword, finds nothing, and ends the list as if the file were complete. I want `fill` to catch that failure and mark the source as broken rather than merely at its end. Every read that meets a broken source then fails, including the one in the keyword position that would otherwise end the list cleanly. Replacing `atEnd` with a `broken` flag states this directly: a stop is either the real end or a break, and only the real end may close the list.

I could relax the end-of-data check for every word, but that is wrong. If the data ends inside or right after the "endloop" word, the facet really is incomplete and should still report MESSAGE_NO_ENDLOOP. So the allowance belongs only to the word in the facet-keyword position, the slot that ends the list. An over-long word needs the same split. It is still read whole, with its tail skipped up to the end of the data. At index 20 of `facetItems()` it ends the list with one facet and no report. At index 19 the facet is cut short and MESSAGE_NO_ENDLOOP is reported. The existing long-word test, which expected MESSAGE_NO_ENDFACET for the index-20 case, has to change and should cover both positions.

The edge cases I care about are whitespace and the exact break point. The end-of-data test should add an empty tail to the tails it already tries (a line feed, a space, mixed CR/LF/tab, and form feed with vertical tab) so that "endfacet" at the very last byte is pinned down. For read errors, I need a stream buffer that hands out the text on the first `xsgetn` and throws `std::ios_base::failure` on the next call. With the break right after "endfacet", the report must be MESSAGE_NO_ENDFACET. With the break after the following line feed, it must be MESSAGE_NO_NORMAL. In both cases the count must be 0 and the facet array null, so the complete facet read before the break is discarded.

For a real file, a test can make a name that opens but cannot be read, using a symlink to `/proc/self/mem`. It should fail as MESSAGE_NO_CONTENT, because even the first line cannot be read. That test can sit beside the directory case.

The test needs `<ios>`, `<istream>`, `<streambuf>` and `<utility>`. It calls `loadStlFromStream` directly with `captureStdout`, starting the count at UNWRITTEN_COUNT so the test can tell whether the count was written at all.